The HTML viewer window has a custom title bar that offers only a maximize button, so there is no visible way to close it from the title bar. Users need a close button there, next to maximize, with a tooltip, that dismisses the dialog the usual way.

Today the THtmlView constructor builds a title bar with the Title label and SysMaxiBtn, which toggles the maximized state with the "□" glyph and the "Agrandir" tooltip. Nothing in that bar closes the dialog. I want a third button built with the same button helper. It shows "×", carries the tooltip "Quitter", and sits after SysMaxiBtn in the horizontal layout, so it ends up at the far right as users expect.

I connect its clicked signal to QDialog::reject rather than accept or close(). Closing from the title bar is a dismissal, and reject keeps the result code the same as pressing Escape. I give it an object name, "Exit", so a stylesheet can probably style it like SysMaxiBtn. A test should check that the button exists in the title bar after the maximize button and that clicking it rejects the dialog.